When an import is stopped just after the copy phase has finished, the run reports "stopped" and never stores the index rows. The copied packages then stay in the library, but the index does not know about them. Separately, a phase that truly fails while stop is pressed is reported as "stopped", which tells the user nothing happened when something went wrong. The library and the index must always agree, and failures must be reported as failures.

Right now RunImportPhases runs DirToFileList, FileDecode and FileCopyToPath in one loop. After each phase it checks the shared Stop flag, and a failure while Stop is raised counts as Stopped. FileCopyToPath checks its own FCopyToPathStop and undoes its copies only if that flag is set while its loop is still looking. If the run's Stop goes up after that last check, every copy stays in place, yet the loop returns Stopped and FileListCopyToDB is skipped. Checking the outer Stop there is the wrong test. What matters is whether the copy phase actually undid its work. So I'll have FileCopyToPath record that in a member, FCopyToPathUndone, reset it at the start of the phase, and expose it through CopyToPathUndone() for tests.

The copy phase leaves the loop. The first two phases still stop on Stop, since nothing is in the library yet. After the copy, Stopped is returned only if the copies were undone; otherwise the rows are stored. Any phase that returns false is Failed. The header comment needs rewording to match. I want two tests. The first raises Stop from a progress observer once every package is copied, and expects Done, equal row counts, and index and library agreeing. The second adds a folder, deletes it before the run, presets Stop, and expects Failed.